The discharge-map post-processor reports failure in several unrelated ways. Parameter reading, the file-size check, the range dialogue, the range scan and the map rendering each return their own kind of result. As a result, main has to unpack each one differently and compose some error text itself. The rest of the project now reports failures through one shared status convention, and this program should too. Every failure should carry its own message, including which file could not be read to its end. The console behaviour, the prompts and the pause after an unopenable parameter file should stay as they are.

Today main gets a ParamResult back from readParameters and switches on its nested Status enum. It tells kCannotOpen, which calls failAndWait, apart from every other failure, which calls fail. checkHourlyFileSize and renderDischargeMaps hand back an optional string. askForRange returns a RangeAnswer that carries a kind (automatic, user-given or refused), a range and a message. scanDischargeRange returns a plain bool, so main has to write "Discharge data cannot be read to its end: " plus the path itself. That makes four result shapes in a short function, and one of the messages is assembled far from where the read actually fails.

The simulation side moves to Result<RunParameters> and Status as well, so I move the post-processor onto the same types. For parameters, read.status().code() == Status::Code::kCannotOpen keeps the failAndWait path. Any other !read.ok() still goes to fail. For the range dialogue, Result<std::optional<DischargeRange>> says what RangeAnswer said without the extra struct. An error means refused, nullopt means "scan for it", and a value is the typed range.

For the two passes over the hourly file, I wrap the stream in a DischargeReader that knows the path and the cells per grid. I don't keep passing a bare istream plus a cell count. The reader can then produce its own short-read message naming the file, and scanDischargeRange and renderDischargeMaps both take it. The cell count now gets computed once, before the dialogue, because both passes need it. The size check becomes checkDischargeFileSize with an "hours" unit label and a Status result. I rename the stream to file so that discharge can name the reader on the second pass.

Some behaviour needs care. The hours > kMaxHours check still comes before the size check. An unopenable file on the reopen still goes through failAndWait. The range is checked with valid() after the scan exactly as before. In askForRange, a maximum that is not a number currently stops the dialogue immediately. With readBound returning Result<bool>, both values are always asked for, and only then does a non-number or an unordered pair produce "Wrong values inputted!". End of input at any prompt still stops the dialogue with its own line. Any answer other than "y" still means the scan.

Other files have to follow. map_renderer's renderDischargeMaps probably needs its signature moved to the reader and a Status return. The range header drops RangeAnswer, and its include set has to change. Any other caller of checkHourlyFileSize or of the old scan signature needs a look.

Tests should pin down the following. askForRange returns nullopt for a word other than "y". It returns the range for a valid pair. For a non-numeric maximum it still prints the minimum prompt and then refuses with "Wrong values inputted!". On end of input it refuses with the matching "No ... inputted" message. scanDischargeRange should fail with a message naming the file when the data is short, and it should ignore negative values when widening the range. main should still pause only when the parameter file or the reopened discharge file cannot be opened.